The test fakes for tag operations are still built around the old shape of the window. A fake form holds the record and reports each checkbox. A separate fake log takes the form so it can snapshot rows. The wall clock only answers "now". The operations are moving under a session that owns the form state and talks to the window through a single view. That view shows changed fields, adds event lines and receives fully built CSV rows, and date texts come from a local-time service. The test support needs to match, so session tests can check what the user sees and what is logged, in order, without a real window.

Right now the shared fakes journal everything into one Journal. FakeForm implements IOperationForm. It holds a TagRecord plus the option flags (clear sample on write, use current time for start and end, status on end or clear, and their indices). Its SetFields both journals "set <fields>" and copies the fields into its record. FakeLog implements IOperationLog. It journals event lines and "csv read/write <operation>", and snapshots the form's record through a reference it keeps. FixedWallClock implements IWallClock and only returns a fixed TagDateTime.

The operations now keep the form as plain state. They copy into s_.form.record themselves and call s_.view.ShowFields afterwards. So a fake form that both stores and journals no longer fits anything. The state belongs to the session, and the only thing the window does with a change is show it. I am dropping FakeForm and replacing FakeLog with a FakeView implementing ISessionView. ShowFields only journals "set " with the field names. The copy happens before the call, and I am noting that in the header comment ("shown"). AddEventLine is unchanged in spirit. LogCsvRow takes a CsvLogKind, a time and a CsvFields row. It journals "csv read" or "csv write" followed by row[CsvOperation], which keeps the existing journal text stable for current tests.

The snapshot feature is the awkward part. FakeLog used to hold a const FakeForm& unconditionally. The view no longer has a natural owner relationship with the form, so I am making it an optional pointer to FormState. When it is set, each row pushes a copy of form->record. When it is null, nothing is snapshotted. That lets tests that don't care skip wiring it. I am also keeping every CsvFields row, so tests can check the built row contents and not only the operation name. That matters now that the session, not the window, assembles the row.

FixedWallClock becomes an ILocalTime and needs DateText and DateTimeText. I am using ISO text so expectations are readable. DateText is the first ten characters. DateTimeText swaps the 'T' at position 10 for a space. When value.seconds is zero it returns only the date part. That edge case should get a test so whoever depends on it sees it plainly. The header needs FormState.h and SessionInterfaces.h. The long-run bench drops its own Form fake the same way and its Log becomes a view. Its Wall produces dd/MM/yyyy texts, so its clock format differs from the fixed clock, and that is fine.

Tests should pin down a few things. The order of "set", "event" and "csv" entries for each operation stays as before. The snapshot taken at each CSV row reflects the fields already copied into the form, for example a read shows decoded fields. The recorded rows carry the expected operation name. The fixed clock's texts should get a check too, including the zero-seconds case.